While the program waits for an answer from the Mopho, any SysEx message that arrives is taken to be that answer. A message from another maker's device, or a reply of the wrong kind, is either read as a sound or global settings, or rejected for its length, and the wait ends early. A device version reply that is longer than expected is also rejected. Foreign or unexpected messages should be skipped with a short log note showing how they begin, and the program should keep waiting for the real reply. Replies longer than their layout should still be read.

Today `DispatchReply` switches on `ports_.ExpectedReply` and hands the buffer to `TakeVersion`, `TakeGlobals`, `TakeProgram` or `TakeEditBuffer` without looking at what arrived. Each of these checks the length with `HasLength`, which requires `ReceivedBytes()` to equal the expected size exactly. They then copy straight out of `ports_.ReceiveBuffer`. If the length is wrong, the mismatch is logged and `EndExchange` runs, so a stray message ends the exchange. A stray message of the right length is worse: it gets unpacked as if it were the reply. The exact-length rule also turns away a device inquiry reply that carries a longer software revision, even though the bytes we need are all present.

The fix is to recognise a reply by how it begins. The codec now offers `BeginsAs(ReplyLayout, span)`, which knows the DSI headers and the universal identity reply on any channel. I'd rather keep that byte knowledge in the codec than spell headers out in the dispatcher. Here I add a small constant table that maps each `ReplyKind` to its layout and a readable name. The name serves the pass-over note, while the length messages still pass their own literal names. First I build a `Reply` view over `min(ReceivedBytes(), ReceiveBuffer.size())`, so a count larger than the buffer can never read past it. Then I look up the awaited kind. If no entry matches, or the message does not begin as that layout, the message is passed over.

Passing over has two cases. If nothing is awaited, I only log, and the input is not armed again. An abandoned wait must stay abandoned, and `AbandonReply` sets `ExpectedReply` to `NothingAwaited`. A static_assert ties `ReplyKind::None` to that value so the table lookup and the ports agree. If something is awaited, I log the message's first six bytes in uppercase hex along with what was expected, then call `ArmReceiveAgain`. That requeues the buffer at the size it was last armed with, so the real reply still fits.

Once the header is checked, the length rule can relax. `HasLayoutLength` accepts any reply at least as long as the layout and reads only the layout's bytes. A short reply is still refused, because the bytes past it are leftovers from an earlier reply. `TakeVersion` now measures against `VersionReply.size()` and `TakeGlobals` against `GlobalsReply.size()`, since those are the lengths actually copied. Program and edit buffer dumps still use `ProgramDumpSize` and `EditBufferDumpSize`, and unpack from `reply.first(...)`.

`DispatchReply` now returns true only when a reply was actually taken. That means false when unarmed, when a message is passed over, when an editor edit-buffer reply arrives with `EditRequestActive` off, for an unknown kind, and when an exception is caught and logged. The header and the callers that queue the dispatch on the GUI thread still need a look, to decide whether they use the result or simply ignore it. I also have to check that `ReplyKind` values and `Reply` are declared where this file can see them.

Tests should cover the following. With a program dump awaited, a message beginning F0 43 is passed over, the buffer is re-armed at the same size, and the next genuine dump is stored. A device inquiry reply on a nonzero channel and longer than the layout is accepted. A dump shorter than its layout is logged and not read. After abandoning, an incoming message is logged as unawaited and the input is not re-armed. The pass-over log should show at most six bytes, two hex digits each.